Printing a report page from the preview window freezes the whole program until the printer has every page. If the page is still being appended, the rest of it is first forced in at once. During this time there is no progress indication and no way to stop. Long reports make this painful. Printing should instead run in the background, with the same progress bar and Stop that other long commands get. A page still loading should be printed once it is complete, without freezing. Any failure should still be reported as it is today.

Today Print checks that there is a page and guards our own dialogs with OwnDialog. It then calls FinishLoading, which appends whatever is left of the page in one go. Next it builds a stack QPrinter at screen resolution and picks the default printer, or asks through askPrinter or a QPrintDialog when there is none. It then calls browser_->document()->print synchronously on the GUI thread. Afterwards it reports a failure if the printer is in the Error state, or if a file output ended up empty. Both the forced append and the print itself block the event loop, which is why the window hangs and nothing can be stopped.

The other long commands are moving to a shared BusyScope that owns the busy menu state, the progress bar and a stop flag, with the work done off the GUI thread. The preview run and maintenance runs already use it that way. I want printing to follow the same pattern. A PagePrinter takes the document, an owned QPrinter, the stop flag and the worker progress sink, and reports back with an outcome (Printed, Failed, or presumably stopped) plus the printer. QPrinter therefore becomes a unique_ptr, so it can outlive Print. OwnDialog now only wraps the printer-choosing part, because the dialog guard should not stay up for the whole background run.

Rather than calling FinishLoading, if IsLoading is true I park the printer in waitingPrinter_ and hook a single-shot connection to pageComplete that calls StartPrinting. The page keeps trickling in normally, and printing starts once it is all there. The BusyScope is created before that, with kModePreview as the end mode, so the menus and Stop are live while we wait. Its stopped signal, connected as queued, drops the waiting printer and the busy scope if pages have not begun. Once PagePrinter exists, Stop goes through the stop flag instead. StartPrinting bails out if the printer or printBusy_ is gone, which covers a run given up before pageComplete fires.

Edge cases matter. A second Print while one is waiting or printing must be ignored, so I check printer_ and waitingPrinter_. DropPage must give up a waiting print, since that page will never complete; a print already under way keeps its own copy of the document, per the comment there. In the completion callback I report failure only for Failed, for an Error printer state, or for an empty output file after a Printed outcome, so a user's Stop is not reported as a failure. The callback runs from within PagePrinter, so I cannot delete it there. I release it and call deleteLater, after its thread has ended. In the header, printer_ is declared last so it is destroyed first and joins its thread before printBusy_ and the rest go.

The header also needs forward declarations for BusyScope and PagePrinter, an IsPrinting accessor based on printBusy_, the StartPrinting declaration, and the new members. The Print comment should describe the background behaviour. Callers that close the preview or start other commands probably should consult IsPrinting; that still needs a look.

Tests should pin down several things. A page still loading prints only after pageComplete, and the UI is not blocked meanwhile. Stop while waiting drops the run and restores the menus. DropPage while waiting does the same. A second Print during a run does nothing. A failed or empty output still produces the "could not be printed on" message, while a stopped run does not.